Writing a report currently assumes the whole monitor slot array is in memory, and every caller has to supply its own line buffer to the header and body writers. I want the report writer to read slots through a bounded buffer and manage its own line storage. Records that straddle a buffer border, or are cut short just after one, must produce the same report lines as before. Then large captures need no full in-memory copy, and callers stop passing scratch buffers they never use.

The column formatters in these tests (formatRecord, formatTimeStamp, formatInputColumns, formatDataBytes) all write into a LineBuffer that each test declares as a plain local. That works because LineBuffer owns its text storage today. Once the report writer keeps its line storage next to its slot buffer instead of taking a buffer from the caller, LineBuffer probably becomes a handle over storage held elsewhere. A bare local then has nothing to write into, so the tests need a small wrapper that owns the storage and exposes a LineBuffer.

Rather than rewrite every test body, I'll declare the owning wrapper and bind a LineBuffer reference named line to its member. All later uses, such as line.text, line.length, setLine and the formatter calls, stay the same. That keeps the tests about formatting, not buffer plumbing. WritesStayWithinTheBuffer matters most here. It sets line.length to kLineCapacity - 5 and expects formatDataBytes to return 4 for three bytes, so the wrapper's storage has to match the capacity the formatters check against. Otherwise that bound test would pass or fail for the wrong reason. The formatted helper first fills the line with "previous line" before calling formatRecord, and that setup has to keep working through the reference.

The same adjustment is needed in the benchmarks, which also declare LineBuffer locals. The header test drops its line argument to writeHeaderBlock. The report body tests should read through a helper that takes a buffer size in slots and run each case with the full size and also with 3 and 4, so borders fall inside records. They should pin down a record spread across every border and one cut short after a border.